The Import Affirmations... and Export Affirmations... menu items in the affirmation library have no mnemonic, so keyboard users cannot reach them with Alt plus a letter the way they reach other menu items. Give each one an access key, I for Import and E for Export.

In its constructor, AffirmationLibraryPanel builds two QActions, m_importAction and m_exportAction, with the plain texts "Import Affirmations..." and "Export Affirmations...". Qt only gives a menu item an access key when there is an ampersand before a letter, so as written these two can only be reached with the mouse or by arrowing through the menu. The fix is to put an ampersand before the I of Import and the E of Export inside the existing tr() strings. I'd rather do that than add separate shortcuts, because the mnemonic appears in the menu text and stays tied to the translated string.

Changing the source text changes the translation key, so the translation files probably need the new strings and a fresh lupdate. I still need to check the menu these actions are added to for another item that already uses I or E, because two items on one letter would make Qt cycle between them. The object names mnuImportAffirmations and mnuExportAffirmations stay the same, so anything that looks the actions up by object name keeps working. Any test or code that compares the action text exactly, or reuses it as a dialog title, now sees the ampersand and may need QAction::iconText or a stripped copy. A test should check that each action's text has its ampersand before the intended letter.